On the Windows 9x family, the crash report lists almost none of a module's exported routines. GetProcAddress there hands back small "push address; jmp" thunks, not the routine itself. The thunk lies outside the module's code range, so the export is dropped as if it were forwarded. Crash addresses inside those exports then cannot be named. On 9x we want the export list to hold the real routine addresses and sizes, as it already does on NT. The PE-header and module-file-name helpers that the module list and the hook code each keep for themselves should behave the same in both places.

ReadExports walks the export name table. For each name it asks GetProcAddress for the address and keeps the entry only if that address falls between base + codeFirst and base + codeEnd. That range check is how forwarded exports get dropped. On NT it works, because GetProcAddress returns the routine itself. On the 9x family the result is a thunk. Its first byte is 0x68, a push with a 32-bit immediate that holds the real routine address, and the byte at offset 5 is 0xE9, a relative jmp. The thunk sits outside the module's code, so the range check throws away nearly every export, and RoutineSize would measure the wrong bytes anyway.

I want to recognise that pattern and take the pushed address as the routine. I'll gate it on not being on the NT family, so NT behaviour stays exactly as it is. A real NT routine could happen to start with push imm32 followed by a jmp, and I don't want to touch that case. Before reading the six bytes I check VelkorIsReadable(addr, 6). I copy the immediate with memcpy because it sits at an odd offset, then widen it through uintptr_t. I considered following the jmp target instead, but the pushed value is the routine, and the jmp only leads into the system dispatcher. The usual code-range check still runs after the rewrite. If a thunk points outside this module it is skipped like a forwarded export, and routine sizing runs against the real code.

The NT-family test already exists in the hook code as a private IsNtFamily. NtHeaders, which checks the DOS and NT signatures through VelkorIsReadable, is copied word for word in both files. Each file also has its own ModuleFileName, and the two differ. The module list's version strips the "\\?\" and "\??\" prefixes and uses the length GetModuleFileNameA returns. The hook's version just returns the raw buffer. I'll move these into one shared PE helper unit and have both files call VelkorNtHeaders, VelkorModuleFileName and VelkorIsNtFamily. That way the 9x check in ReadExports and InSharedArea can't drift apart, and file names look the same in hook errors and in module records. The shared file-name function should probably keep the prefix cleaning, since MakeRecord compares and opens those names. I still need to check that it does.

The hook code changes along with this. HookProcedure currently throws ESharedArea with the procedure name. I'll have it report the module that owns the target instead. It finds that module by passing the AllocationBase from VirtualQuery to the shared file-name helper, which makes it consistent with HookImport, which already reports a module file name. IsLibraryModule in the module list compares VelkorModuleFileName(lib) with the file name, so it benefits from the cleaned name too.

There are edge cases to keep in mind. A thunk whose pushed value is zero ends up as a null addr and is skipped. A mapping too short to read six bytes is left as it is and then filtered by the range check. On NT nothing in the loop changes.

Tests should check a few things. On NT the export list for a known DLL is unchanged. Forwarded exports are still excluded. On 9x, or with a fake image whose exports point at hand-built push/jmp thunks, entries resolve to the pushed addresses inside the code section and get sensible sizes. The file-name helper should turn "\\?\C:\x" and "\??\C:\x" into "C:\x" and leave ordinary paths alone.